When something goes wrong while the built-in HTTP server answers a request, the error escapes the connection handler on the server's own thread and can bring the whole program down. Instead, such an error should show up in the usual error report. The browser should get an "Internal Server Error" page, and the server should keep serving.

The glue's request handler passes straight through to module->HttpServerCommandGet and casts its result to MHD_Result. Nothing stands between a throw inside that call and the HTTP library's C frames on the connection thread. That thread has no event loop, so the application's notify-based reporting never sees the error. I'll wrap the call in a try and report through TWorkerErrors::ReportCurrent, labelled "HTTP connection". The same mechanism now carries Find in Files and Compare errors to the user-interface thread without blocking the worker. Then I'll queue a 500 page with the existing queueBuffer helper, the same way the too-large case answers.

The catch-all needs a care point. On glibc, thread cancellation unwinds with abi::__forced_unwind, and swallowing that aborts the process. So I catch it first and rethrow, which means including cxxabi.h. Everything else is reported. I'm assuming ReportCurrent returns without waiting on the report window, so the connection thread isn't held. A test should make the module throw and then check three things: the client receives a 500, a report is recorded, and a later request is still answered.